The writing-program test helpers only model software that writes to a COM data port blindly. Real BIOS code first polls the status port and waits for the "ready" bit (value 4) before each byte. The machine can now hold a port read as well as a write, so a pass may end held on that status read. The helper cannot run such a program, and it would miscount bytes if it did. Tests need a BIOS-style polling writer whose bytes are all accounted for exactly, with none lost or doubled, whichever instruction a pass ends on.

Today `WritingProgram` builds code that writes blocks with plain `OUT`. `TWritingProgramRun` replaces only `OnPortWrite` and keeps each byte offered to the data port in `FOffered` before handing it on to the device. After a pass that ended held, `Pass` records the PC in `HeldAt`, updates `LongestHeldPass`, and drops the last offered byte whenever `FOffered` is non-empty. It assumes a held pass always ends on the write the port refused, so that byte will be offered again next pass.

That assumption breaks now. The processor can hold input instructions too. The machine's status-port read for COM1 and COM2 holds the `IN` when the line is held back and the pass has run long. A program that polls can therefore end a pass held on `IN A,(status)`. Every `OUT` before that read in the same pass was accepted, so popping the last one would silently lose a byte. The rule has to depend on what the last port event actually was, not on whether anything was offered.

I can see two ways to get that. One is to look at the opcode at the held PC, but then I would have to decode `DD`/`FD` prefixes, the `ED` forms and the block instructions. The other is to notice the order of events, and that is what I'll do. I'll wrap `OnPortRead` as well: a read clears a flag, and a write sets it only when it targets the data port. A held write to some other port also leaves the flag false, which is right because that byte was never put in `FOffered`. The flag is not reset per pass. A held pass always ends on a port event, so its value at that point always describes the event that held.

I also need a polling program. It sets SP, loads HL with Count, and loops: read the status port, AND 4, JR Z back to the read, then LD A,L, OUT to the data port, DEC HL, LD A,H / OR L, and JR NZ back to the status read, ending in HALT. By my count, the read sits at 0106h and the `OUT` at 010Dh, which becomes `PlainOut`. The relative offsets FAh and F2h both land on 0106h. The expected bytes are the low byte of Count, Count−1, … down to 1. Count 0 would wrap HL and write 65536 bytes against an empty expectation, so callers must pass a non-zero count. I'll use the existing `TWritingProgram` shape so the same runner takes it.

The wrapping needs matching upkeep. The constructor must store `FDeviceRead` alongside `FDeviceWrite`, declared in the same order as they are initialised, and the destructor must restore both handlers, or later tests in the fixture would run with a dangling lambda capturing `this`. The `Pass` comment should say that a pass held on a status read took every byte it offered. The class comment should say "instructions it was held on" rather than only output instructions.

A test should run the polling program through the machine with the COM line held back for a while. It should check that `Written` equals `Expected` exactly, in order, with no duplicate and no gap. It should check that `HeldAt` contains the status read at 0106h, and possibly `PlainOut` when a long pass ended before a write. Finally, `LongestHeldPass` should stay bounded, showing that a polling loop no longer keeps one pass spinning without end.